The cue sheet writer knows which source file a planned track belongs to, but that knowledge lives in a private helper. Other code, such as the split preview, now needs to place a time on the book's time line within the right source. It should get exactly the same answer the cue sheet uses, not a second copy of the rule that might drift.

Today the rule lives in SourceAt, inside the anonymous namespace of the cue sheet code. It loops over fileStarts and returns the index of the last source starting at or before the given time, starting from 0. FormatPlanCueSheet calls it only when fileStarts is non-empty and otherwise uses 0. The preview now carries fileStarts, the minimum silence, the split position and the merge flag. It probably needs the same mapping to show or reason about file boundaries. A second copy there would invite disagreement about empty sources and exact-start ties.

So I move the function out of the anonymous namespace, keep its body unchanged, and give it a clearer public name, SourceOfTime. I declare it in the header with a comment saying it returns 0 without fileStarts, and I update the one call site. The empty-vector guard stays at the call site, though the loop alone already returns 0 for an empty vector. A test should pin down four cases: a time exactly at a file start, a time before the first start, repeated starts from empty sources, and an empty fileStarts giving 0.